When an RTP camera stream is received over UDP, the receiver can lock onto whatever RTP arrives first on the port. A stray sender or packets left over from an earlier session can win that lock. The receiver should instead lock onto the source the camera announced during session setup.

CBaseRTPChannel gets packets through OnPacketFrom along with the sender's SocketAddress. It also implements transport callbacks like OnTransportWait and OnTransportClosed, which are empty here. Judging from the symptom, source selection currently takes the first RTP seen on the UDP port. So any earlier traffic on that port decides which stream we follow. The camera does announce an SSRC at session setup, and that is a better anchor than arrival order.

I'll add an override of OnSessionSetUp taking std::optional<std::uint32_t>. It needs <optional>, and the base interface has to declare the hook and call it once setup finishes. That part still needs a look. When an SSRC is present, the channel pre-locks to it. When it is absent, the channel probably keeps the existing first-seen behaviour. Over TCP interleaving this matters less, which is why the comment scopes it to UDP. A test should feed a stray SSRC before the announced one and check that only the announced stream's frames reach OnFrame. It should also check the fallback when no SSRC is given.